The method trace can be created and freed, but it knows nothing about the program it belongs to, and a method that belongs to an object has no easy way to trace itself when that object might be null. The trace should be started with the program's folder and should keep it, so that later logging can find where the program lives. It should also be stopped again at exit. A method of an object should be able to open a trace scope that names its class when the object exists and traces the method name alone when the object is null. The tests should follow.

Today CreateErrorPath makes a fresh TErrorPath and FreeErrorPath resets it, and the trace has no record of where the program lives. TraceScope only takes a class name and a method name. A method that traces on behalf of an object that may be null has to choose the class name itself before it opens the scope. A free function already traces with an empty class name, and Start then writes just ">Name" into Path.

I plan to replace the pair with StartMethodTrace(programFolder) and StopMethodTrace. The start function creates the trace and stores the folder in a new ProgramFolder field. I am renaming rather than adding an overload because the header comment now says the program calls these first thing at start-up and last thing at exit, and the new names say that. For objects, I will add a second TraceScope constructor that takes a const void* and delegates to the existing constructor. It passes className when the object is non-null and an empty string_view when it is null. That reuses the free-function path, so End and ErrorEnd need nothing new. Because the constructor delegates, the destructor's handling of a trace that is freed or replaced while a scope is open stays as it is. Every other caller of the old names still needs a look and will have to move over.

In this test file, SetUp and TearDown switch to the new calls and pass the temp directory. The path test should check that ProgramFolder equals Dir.Path().string(). The nested Start calls become a TraceScope with a real object around one with nullptr, and the test should assert that the inner one appears as ">Helper" with no class. It should also assert that Path shrinks as each scope closes, back to " >TKorProject:LoadFromStream". The test for scopes that do nothing without a trace should stop and restart the trace through the new names.